Several source files have drifted from the project's clang-format style: long calls and brace initialisers are not wrapped as the formatter would wrap them, and includes are out of alphabetical order. The code should match the formatter's output so that format checks pass and later diffs contain only real changes, with no change in behaviour.

In `FanPictureOf`, the heliocentric branch calls `HelioFanPicture` on one line, passing a lambda that maps a point through `v.helioAt`. The formatter handles a call with a lambda argument differently. It breaks right after the opening parenthesis and puts all the arguments on one continuation line. That is the only deviation in this file. The geocentric branch and the `keepClear` push stay as they are. I only re-lay out that call. I am not renaming anything, adding a helper or pulling the lambda into a named variable. That would be a code change dressed up as formatting and would make it harder to check.

Other files get sorted include blocks and wrapped `QRectF` and brace initialisers, and `AreaScene::paintLayer` also sends its `Over` and `AxesBox` cases through `PaintLayer`. Their edits are not my concern here. Nothing semantic moves in this file. The safeguard is the existing suite, such as the `SightFan` test that checks that fan numbers stay clear of the band's name, which should still pass unchanged. A formatter check over the file should also come back clean.